Test sources wrap declarations and calls at a narrower width than the project's formatter now allows. This leaves statements split across lines for no reason and produces noisy diffs whenever someone reformats. The files should follow the current line-length setting, with no change in behaviour.

In the test extension class, the call to EntityScrollableViewportZone::Create in CreateEntity breaks before its arguments. The m_Values declaration puts the member name on its own line under the long SerializableVector type. Both were wrapped for a shorter column limit. Under the wider limit they fit on one line, or wrap only after the first argument. The same thing happens elsewhere: a TestApplicationData Serialize override that calls SerializeInt now fits as a one-line body. So this is a project-wide reflow after the formatter's column setting changed. It is probably not worth hand-editing each file. I will rerun the formatter over the affected sources so the output matches the config.

Nothing semantic changes. The u32 casts, the argument order, the CreateCopy body and the member type all stay the same. I should check that other files touched by the reformat don't get reordered includes or other non-whitespace edits. No new test is needed. The existing tests just need to keep compiling and passing.